The retained-frame tests check that every frame of every scene, at scale 1 and at scale 2, comes out as the full redraw would. No scene changes several small places that lie far apart in the same frame, though. Real pages do this all the time. A label on the page, a dot moving inside a clipped, shadowed rounded card, and a bar drawn over a blurred backdrop in a frosted pane can all change together. Add such a scene so that separate damaged regions, each under a different clip or effect, are shown to match a full redraw frame after frame.

Each scene in this test file is built from layers placed in a root picture. A step function takes the frame number, gives some layers new pictures, and returns a picture that draws the root. RetainedFrameTest runs each scene through a retained Rasterizer at scale 1 and 2 and compares it with full redraws. The existing scenes (marquee, pageTurn, comingAndGoing, hoveredRows and the others) mostly move one thing or things near each other. The rasterizer side is changing: it now keeps surfaces from frame to frame in a pool, and kept pixels are laid over by Direct2D instead of blended by hand. So I want a scene that stresses several disjoint regions in one frame, each reached through a different path.

I'm going with one scene, farApartParts, that has three changing layers. A label sits straight on a gradient ground, so a plain region is redrawn. A dot sits inside a clipRRect card that has a blurred shadow under it, so redrawing that region has to honour the rounded clip and the shadow next to it. A bar sits in a pane clipped to a rounded rect, drawn after a saveLayerWithBackdrop with a 6 by 6 blur. Redrawing the bar's region has to reproduce the blurred backdrop, and that backdrop reads pixels beyond the bar itself.

Each step grows each layer's geometry with n: the label's width, the dot's x, the bar's width. That way all three damaged areas change in every frame, and the old and new extents differ, so regions that grow are covered. The dot moves inside the card and will leave the card's clip if n gets large enough. That is fine, because the clip must cut it the same way in both paths. The pane's blur reads the gradient ground under it, so a region redrawn too tightly would show at the pane edges. Running at scale 2 also tests the rounding of the dirty rects.

Nothing in the harness changes. The scene only has to be added to the scenes list after hoveredRows. Its name, "parts far apart", identifies it when a frame differs. The test pins down that a frame damaged in three far-apart places, behind a clip, a shadow and a backdrop blur, matches a full redraw pixel for pixel, frame after frame.